Drawing numbers through a local Zufall_Folge in a hot loop is slower than it should be. Every fast draw reads and writes the object's cursor through memory, because the rarely taken slow path and the takeover step are out-of-line member calls that get the object's address. Draws should run from registers, with exactly the same sequence of values and generator state as before.

Today Zufall only advances stelle_ and looks up zyklus_ inline. Off the cycle (stelle_ of -1) or at its last seed, it calls the member langsam. That hands the state back through Abgeben, takes one step of ::Zufall and recomputes stelle_. Uebernehmen is also an out-of-line member. Since both receive this, a sequence held in a loop has its address escape, so the compiler has to keep zyklus_ and stelle_ in memory across every draw. I could mark things inline or move the bodies into the header, but that exposes the zyklus() internals. Instead I make langsam static and pass the state by value. It takes stelle, writes the matching seed back only when stelle is 0 or more, calls ::Zufall, and returns the value and the new place together. The caller then assigns the place. Uebernehmen becomes inline over two static helpers, a new tabelle and stelle_von, which moves out of the anonymous namespace.

Ueberspringen has to use the new form too, assigning the place that langsam returns. Cases to keep right: an off-cycle start with -1, where no seed may be written; the last place, LAENGE - 1, where the real generator takes the step; and an unseeded generator. A test should compare long runs of draws with direct ::Zufall calls from on-cycle and off-cycle seeds, across the wrap and after Ueberspringen. It should also check that Abgeben leaves zufall_intern::seed identical.